When the downloader asks a packages-capable server for a package, the server's answer can now carry the features the package actually uses. Today the answer reader rejects any answer that has these extra bytes, and nobody checks whether the package needs something the client never asked for. The client should accept such answers. It should refuse a package that depends on unrequested features, so it never tries to apply something it cannot handle.

Today ReadAnsweredAnnouncement reads the name and then requires exactly 24 bytes to remain for an extended answer, or 4 for a plain one. An answer that also reports the package's features is 28 bytes past the name, so the exact-length check rejects it. I add a `featured` parameter that only counts when `extended` is also true. With it set, the reader expects 28 bytes and reads one more dword into `file->features` after `base`. I keep the exact-length check rather than loosening it to "at least". The existing comment states that the fields after the name are exactly what was requested, and a padded answer must not pass as a different one. `features` is cleared to 0 along with tag, start and base, so plain and unfeatured answers leave it defined.

The caller decides `featured`. The server probably adds the dword only when the request named ZSTD or DELTA, so OnFileBegin derives the flag from `m_uAskedFeatures`, which GetFile now stores and also sends in the request. AcceptAnnouncement then fails the transfer if the announced features include any bit outside what was asked. Tests should cover:
- a 28-byte featured answer is accepted and its features are read;
- a 24-byte answer is rejected when featured;
- `featured` without `extended` still expects 4 bytes;
- a package with extra feature bits is refused.